When a project title is longer than the report's title width, it is cut at a fixed byte count. If a multi-byte UTF-8 character straddles that boundary, the output report ends up holding a broken half-character. The title should instead end cleanly before any character that would be split.

From the test I'm planning, the title taken from the first project line appears in the .qv4o report between a "\r\n " prefix and a " \r\n" suffix, and it is limited to 72 bytes. The current truncation is probably a plain byte cut. A title of 71 ASCII letters followed by "é" (0xC3 0xA9) would then keep the lead byte 0xC3 at position 72 and drop its continuation byte. The result is invalid UTF-8 in the report. I'd rather step back over continuation bytes to the start of the straddling character and cut there, so only whole characters survive. I won't pad or substitute; the shorter title is fine. The truncation code itself still needs a look to confirm where the width is applied.

The new ProjectInput test builds exactly that case and runs with QuarvoGuardValue, expecting QuarvoStatusSound. It checks two things. First, no 0xC3 byte appears anywhere in the report. Second, the report contains the 71 letters framed by "\r\n " and " \r\n". That also pins down that the title is not padded: only the single space of the surrounding layout follows it.